The TRIGGERS and HW Setup buttons on the main window do nothing yet: the trigger panel and hardware setup windows have no models in the station. They should open working windows. The settings lock must also reach these windows, so that locked settings cannot be edited there. Today the lock only covers the time setting window and the main window.

Today the station header holds the models for clock trimming and time setting only. The settings lock is a std::function, apply_settings_lock, that the windowed program fills in. The time setting window calls it through a guarded lambda after applying its own lock. That works while only the main window needs locking. Now I am adding a trigger panel and a hardware setup model as station members. Each window must honour settings_locked when it becomes active, and the lock check box must update every open window. A single callback owned by the UI cannot reach models that live in the station.

So I turn apply_settings_lock into a station member function. It reads settings.general.settings_locked == 1, applies the lock to each setup window that is open (for example when trigger_panel_open is set), and then calls a new lock_main_window hook. The main window sets that hook and clears it in its destructor. The member function needs to check the hook for null before calling it, because the models can call it from a context where no main window exists. The time setting, trigger panel and hardware setup contexts all get a lambda that calls the member. The includes for the two new headers follow from this. I should test that toggling the lock reaches only the windows that are open. I should also test that apply_settings_lock with no main window hook set does not crash.